The shell tests read and reset a process-wide session object to learn who signed in: they clear it in SetUp and TearDown and check its operator fields after a login. The operator now lives with each opened main window's workspace, not in shared global state. The tests should ask the opened main window who it serves. That keeps them independent of any global and lets them assert what a user actually sees.

The shell fixture includes settings/session.h and calls session().Clear() in SetUp and again in TearDown after FlushWindows(true). The login tests then assert on session().OperatorId, OperatorName and OperatorStoreroom. Since the signed-in operator is moving onto the workspace each main window owns, that global is probably going away. The other test fixtures are being rewritten to sign in through the test workspace and hand a Workspace to their pages. So this fixture should stop touching session, include ledger/workspace.h instead, and shrink TearDown to just flushing windows.

To keep the operator checks meaningful, I want a small helper in the fixture that looks at MainWindows(). If exactly one is open, it returns that window's Work().Me(). Otherwise it returns a default SignedInOperator, which has id 0. The "exactly one" rule matters: with zero or several windows, asserting on an arbitrary one would hide bugs. Returning the default makes id checks fail plainly. Login tests can then check account, id and storeroom through this helper. For refused logins, where the old tests checked that the global stayed unchanged, the natural check is that no main window opened. The client-version assertion on the session has no direct replacement here, so it probably just goes.